Several test suites each carry their own copy of the same scratch-directory and file helpers: making a uniquely named directory under the system temp dir, removing it afterwards, reading a whole file, writing a file, and counting substring occurrences. The copies have already drifted apart in small ways. The platform tests should use one shared implementation, so every suite behaves the same and any fix lands in one place.

Today the platform fixture TempDirTest builds its directory by hand. It takes the temp directory path, adds "platform-", the test name and one std::random_device value, and creates it. TearDown calls remove_all and ignores the error code. ReadAll streams the whole file through rdbuf. WriteAll always creates the parent path. Count loops over find. The hull and hydrostatics suites hold near-identical copies that differ a little. One WriteAll guards an empty parent path, and the two hydrostatics FreshDirectory copies build the random suffix differently, one with a dash between the two values and one without. The script tests add their own SCRIPT_TESTS_KEEP check before cleanup.

I'm moving all of these into a shared tests/support/scratch.hpp under the namespace testsupport. In this file I keep the fixture's ReadAll and WriteAll and the namespace's Count names as thin forwards, so the test bodies stay untouched. Count becomes a wrapper over testsupport::CountOf, and I bring CountOf in with a using-declaration.

I still need to check a few edge cases in the shared helpers. WriteFile should cope with a path that has no parent, which this file's old WriteAll did not guard. RemoveDirectory must stay quiet about errors, and it now honours SUITE_KEEP_TEST_DIRS for every suite, not just the scripts. A quick test should check that the fresh directory exists and is unique per call, that a read of a written file returns the same bytes, and that overlapping matches are not counted.